Entity handlers downcast from their type id with a plain static_cast. If an entity's id ever disagrees with its actual class, the cast silently yields a wrong pointer and memory gets misused. Debug builds should catch such a mismatch right where the cast happens, while release builds keep the cheap id-based dispatch.

Today code like Toilet::collide checks other->type against typeId(EntityType::Hat) and then does static_cast<Hat*>(other). Hat::catchBubble and Hat::pushItem do the same for Bubble and Projectile. The type ids are the game's own and they drive dispatch, so the static_cast is correct as long as every class sets its id properly. Nothing verifies that, though. A mislabelled entity would be read as the wrong layout with no diagnostic.

I'll add a small template in the entity header that asserts dynamic_cast<Kind*> is non-null and then returns static_cast<Kind*>. The ids still decide; the assertion only cross-checks them, so release behaviour and cost don't change. I'm not switching dispatch to dynamic_cast, because the ids are the authority. A null entity would also trip the assert, but the callers shown either rule out null first (Toilet::collide) or probably receive non-null. This needs <cassert>, and the three call sites switch over. Other static_casts on entities elsewhere probably need a look too. A debug test should show that a mismatched id and class fires the assertion.